The progress window stops at the typing-speed page. Players want two more pages after it: a calendar of days played against a daily goal, and a per-digit trend (数字別の推移) with its own mode switch. The paging test must still walk the order correctly.

Today the Page enum in ProgressWindow ends at Speed. The paging test relies on that: keypad 4 on the first page wraps to kPageCount - 1, and the test then checks the KPH heading directly. I am appending Calendar and DigitTrends after Speed rather than inserting them earlier. That keeps Keypad through Moves at their current values, so the insight code's page_ - Keypad arithmetic and the keypad-5 range check stay valid without renumbering.

Because of that, the test now wraps back from page 0 and lands on DigitTrends. It has to press 4 twice more, through Calendar, before the Speed heading check holds again. The test should assert the wrap target by name as DigitTrends, and the next page back as Calendar. That pins both the order and the backward step. The new pages' content, the trend's mode cycling that skips 数字入力, and the daily-goal setting are probably covered by their own tests.